Bucketing edges by starting line in `CrossingWalk::begin_band` does a running-sum pass over every line of the band, even when the edges start on only a few lines. Band setup should not pay that serial cost for empty lines, and the bucket boundaries must stay the same.

Right now `begin_band` counts edges per line into `lineStart_`. It then turns the counts into bucket ends with a prefix sum from line 1 to `lineCount_ - 1`, sets `lineStart_[lineCount_]` to `n`, and fills `starts_` backwards. That prefix sum is a chain of dependent adds over the whole band. Lines below the lowest occupied line already hold 0, which is their correct end. Lines above the highest occupied line all end at `n`. So I track `lowest` and `highest` during the counting loop. The prefix sum then runs only over `lowest+1..highest`, and a plain `std::fill` writes `n` from `highest+1` up to and including index `lineCount_`. The region below `lowest` is skipped, and the upper tail becomes a simple store.

When `n` is 0, `lowest` stays at `lineCount_` and `highest` at 0, so the prefix loop does not run and I skip the fill. That case relies on `lineStart_` already being zeroed through index `lineCount_`, since nothing else writes `n` there anymore. I still need to check where the array is cleared. Tests should compare `starts_` and `lineStart_` against the old full scan in four cases: no edges, all edges on one line, edges on the first or last line, and sparse gaps between lines.